Today a history file cannot be analysed. When a user picks one as the log to analyse, the pass tries to read it as a plain log file, so the user gets nothing useful back. Choosing a history file should give the same result as analysing the logs it was built from. That covers page, agent, referrer and host counts, robot handling, unreadable times, and the server time zone named in the result. Adding to an existing result and cancelling should also work. This lets people keep one compact history in place of old raw logs and still analyse it.

RunPass checks that settings are present, opens a LogReader on request.logFile, and fails with kFileNotFound if that open fails. It has no notion of a history. The history reader gives me page views in the order they were added. Each one carries four marked records (page with its stamp, agent, referrer, host), a fromServerLog flag and a stampRead flag. To analyse a history, I first detect it with history::IsHistoryFile and then feed those records through the same Pass logic a log would go through. The detection goes after the settings check and before the LogReader is opened.

Inside Pass, ServerLine mixes parsing a log line with counting a page view. After it parses the line, it does two things. First, it names the server time zone once per pass through zoneNamed_. Second, it does the page view's work: it judges robots before the page is looked at, calls PageRecord, adds agent and referrer records when (flags_ & 3) == 3, and calls CloseAccess with the host. A history gives me those four strings directly, and there is no line to parse. So I will split out two pieces. NameZone does the once-a-pass zone naming. ServerPageView takes page, agent, referrer and host as string_views. ServerLine then calls both, and its behaviour stays the same: the robot branch still ends the access early and still leaves no page entry.

A new RunHistory method on Pass loops over the reader. Each view counts four records, just as a log line does. For a server view, it names the zone and then either counts the view as unreadable when its stamp could not be read in the pass's zone, or hands it to ServerPageView. Any other view goes through Record for each of its four records, as its log's lines would. When the loop ends and the reader has Failed, it throws PassError with kReadError. The history's own error text is used as the failure message rather than the generic one.

RunHistoryPass mirrors the normal pass. It opens the reader with request.settings->timeZone so that server stamps match what the log analysis would produce. If the open fails, it returns the reader's error. It calls PrepareAdditional when additional is 1 and ResetResult otherwise. Then it runs the loop, calls FinishTables, checks for cancellation afterwards, and maps bad_alloc to the out-of-memory message. Pass's constructor wants a LogReader. Reworking Pass so it no longer needs one would be a much larger change, so I pass an unused, unopened reader. I still need to check that nothing in Pass touches the reader on this path, such as the progress code.

There are some edge cases. A history whose server views all have unreadable stamps should still name the zone, because NameZone is called before the stampRead check. A damaged history must surface as a failure with the reader's description, not as an empty result. Cancellation partway through should probably work as it does for logs, through the existing record counting, but I need to confirm that CountRecords is the place that checks it.

Tests should pin down one thing above all: analysing a history built from a log gives the same result as analysing that log directly, with robots both set apart and not. The same should hold when a second analysis is added to a first. Further tests should cover a history with an unreadable server stamp, a corrupted history that reports its error, and cancellation returning Cancelled.